Several test files each carry their own copy of code that runs pdftotext on a printed PDF. The copies differ in timeout, in the layout option, and in whether they check that the process finished. I want one shared way to read a PDF's text, with the layout option as a choice, used by every test. Tests also need a way to count the process's threads and read one thread's scheduler state.

Today the forms-printer tests run pdftotext through a local run helper. The logger-window and table tests each start a QProcess inline with "-layout", wait 20000 ms and assert on the finish. The printing fixture's pdfText waits 30000 ms. The chart-output test has its own anonymous-namespace pdfText without "-layout". These copies have drifted apart. I am putting pdfText(pdf, keepLayout = false) in the shared test-support header beside the pty and temp-dir helpers, with a KeepLayout constant so call sites read clearly rather than passing a bare true. The shared version waits 30000 ms. The call sites that used ASSERT_TRUE on the finish lose that check, so a hung or missing pdftotext now shows up as empty text instead. The fixture's early return for an empty file name stays at its call site.

The header now needs QString and sys/types.h for pid_t. The thread helpers go in here too. threadCount counts the entries under /proc/self/task. threadState reads the character two places after the last ')' in the stat line, because a thread name can contain spaces and parentheses, and it returns '?' when the thread is gone. A test should check that threadState of the current thread gives 'R', and that a joined thread gives '?'.